The mesh tests check the mesh code mostly against itself. Nothing checks the real command-line mesher, run end to end on a saved project with a part on it, against answers worked out by hand. A fault in how a via forces refinement, in the order nodes are split and numbered, or in how neighbour IDs are written to the dump file could slip through. I want a small, fixed board with one via, meshed by the real program, whose node dump is compared in full to a table derived on paper. Then any change to refinement or the dump format shows up at once.

Most of the existing mesh checks are relative. The random-board property test compares the optimised mesh with a reference optimisation. Until now that reference borrowed the mesh code's own helpers, `MergeNode`, `SplitbyPart` and the order comparisons, so a fault shared by both sides could never show up. That reference is being made independent. The refinement that comes before it, though, is still only checked through `CheckMesh` invariants, which say the mesh is well formed but not that it is the right mesh. The CLI tests in this file only cover refusals and exit status. None of them looks at what `--dump` actually writes.

I want one absolute anchor: a board small enough to mesh by hand. It is 8 by 8 pixels, one layer, all copper, with a single `PART_VIA` at (3, 4). I build it with `InitSimulationMatrix`, `SetLayerCount`, `SetSize` and `MallocAllMatrices`, fill `CopperMatrix`, place the via with `AddPart`, which needs the part list header, and save it with `gzSaveSimMatrix`. I then run it through `MeshCli` with `--max-order 2 --asymmetric 0 --dump`. Going through the saved project and the real program, rather than calling `CreateMesh` directly, also covers loading and the dump writer. Passing `--asymmetric 0` keeps the result to pure refinement, so the hand derivation stays tractable.

Working it out: the four top-level nodes 1 to 4 are 4 by 4. The via lies in node 3 at (0,4), which splits into 5 to 8. The via is still inside node 6 at (2,4). Before node 6 can split, its wider neighbours are balanced in the order left, right, top, bottom. There is no left neighbour at the edge. The right neighbour is node 4, giving children 9 to 12. The top neighbour is node 1, giving 13 to 16. Node 8 below is already the same size. Then node 6 itself splits into 17 to 20 at size 1, and the via sits on 18. So the dump should list 2, 5, 7, 8, then 9 to 20, each as ID, x, y, OrderX, OrderY, the eight neighbour fields TopL TopR RightT RightB BotL BotR LeftT LeftB, and copper.

The edge cases this pins down are the points a relative test cannot see. Borders read as 0. A larger neighbour appears twice, as node 2 does in 9 and 10. Equal-size neighbours repeat their ID in both slots. A big node lists two different small neighbours, as node 2 does with 9 and 10 below and 14 and 16 on its left. Node 5 having 17 and 19 on its right also checks that the balancing order produced exactly those IDs. I assert the whole file text with `EXPECT_EQ` on `ReadFile`, so any reorder or renumbering fails loudly.

Nothing else in this file needs to change besides the include. The status is asserted first, with stderr shown on failure, so a refusal is not mistaken for a wrong dump. If the project's split order differs from what I derived, I need to recheck the derivation against the refinement code rather than just copy the output in.